The audio device notice is easy to miss. It is a thin strip placed just under the page selector, and its text is light and small. It should sit in the middle of the page area, larger and easier to read, so users notice at once when there is a problem with the audio device.

Right now `Editor::resized()` sizes `deviceNotice` from the page selector height, at 0.6 of it. It places the notice half a notice-height below `headerHeight + selectorHeight`, spanning 0.6 of the width from 0.2 of `w`. That ties the notice to a small element at the top edge, so it reads as a thin banner and is easily overlooked. I want it tied to the page itself. I'll make the height a fraction of `h`, 0.08, and define `pageTop` as header plus selector height. Then I centre the notice vertically in the space between `pageTop` and `h`, and widen it to 0.7 of `w` starting at 0.15. On a short window the height still shrinks with `h`, and the centring stays valid as long as the page is taller than the notice.

In `AudioDeviceNotice::paint`, the font changes from light at 0.55 of the area height to regular at 0.5. With the larger area this gives heavier, bigger text. The existing shrink-to-fit against 94% of the width still guards long messages. A test should check that the notice is centred horizontally and vertically within the page region.